When a selection of stacks is exported to an EUC-JP format, texts with characters that EUC-JP cannot hold are written with "?" in their place, and nobody is told. The export should say so after the TAB notice, so the user knows the file lost characters.

Today ExportSelection keeps a single int, textsWithTab, which it passes to stackcmd::WriteAllEntries for each stack. Afterwards TellTextsWithTab shows a box only when that count is above zero. The filter already counts texts written with a blank for a TAB. It also needs to count texts written with "?" for a character EUC-JP cannot hold, and the filter's new TextsWithUnheldWritten count probably still needs a look. I replace the int with a small struct holding both counts, so one pointer goes through WriteAllEntries. A second out-parameter would be clumsier.

The loop keeps its behaviour. A stack the filter fails on is reported, its earlier lines still count, and the export carries on. TellExportReplacements shows one "Export" box: the TAB sentence, then the EUC sentence on the next line, and nothing when both counts are zero. A test should pin down the singular and plural wording, the case where only one count is set, and the case where the counts add up across stacks including a failed one.